Pressing Ctrl+C during `firmware` currently kills the CLI outright. That leaves the gateway partway through an image and the progress bar cut off. Ctrl+C should cancel the upload the way the progress window's Cancel button does: error 2630, device exit status 7. The gateway should not take a partial image, and whatever SIGINT handler was installed before should be restored afterwards. The help text should mention this.

Today `DeviceCommands::Firmware` starts an `UploadThread` and polls `Finished()` every 100 ms while drawing `ProgressView`. Nothing handles SIGINT, so the default action ends the process mid-transfer. `UploadThread` already has `Cancel()`, which the window's Cancel uses and which yields error 2630. The right fix is to route Ctrl+C to that path. Installing a custom handler that exits would be wrong because the upload would still not be cancelled. I'll put a scoped `InterruptGuard` from `cli/interrupt.h` around the upload block. While armed it captures SIGINT, and on destruction it restores the previous handler. The loop checks `interrupt.Interrupted()` and calls `Cancel()` only once, tracked by a `cancelled` flag. It keeps polling until the thread finishes, so the result and error report go through the normal failure path.

The test installs an earlier handler and raises SIGINT once `InterruptGuard::Armed()` is true. It should check that the status is `kExitDevice` and that the message reads "Firmware upgrade failed (error 2630)". It should also check that the gateway holds no firmware, the guard is disarmed afterwards, the earlier handler was never called, and that handler is back in place. The help string also gets a note about Ctrl+C.